The relocation window, like the other tool windows, opens at a fixed 560×420 size no matter how small the screen is. On small or low-resolution displays it can spill off the usable area. It should open at its usual size when that fits, and shrink to fit the screen when it doesn't.

Today the RelocationWindow constructor ends its layout setup with a plain resize(560, 420). That ignores the screen entirely. On a display whose usable area, minus taskbars, is smaller than that, the window's edges or its buttons row can end up out of reach. The same hard-coded resize sits in the browser, title list, copy manager, copy export, backup, index search and custom category windows. So I want one shared helper in app/WindowFit.h rather than clamping inline in each constructor.

I'll call windowfit::size with the preferred QSize(560, 420) and windowfit::usableArea(m_context.platform.screen). This file already includes platform/Platform.h, so only the WindowFit include is new here. The helper should probably keep the preferred size when it fits and clamp each dimension separately to the usable area otherwise. A test should pin both cases: a large screen gives exactly 560×420, and a small screen gives a size no bigger than the usable area.